When a user exports a reader's text or PDF and types a name without an extension, the file is saved with no suffix, and other programs won't recognise it. The export dialog also opens in whatever directory the program was started from. Exports should gain the filter's extension, as a save dialog with a default suffix would. The dialog should start in the user's documents folder.

Today exportToTextFile and exportToPdfFile take whatever name the prompter returns and write to it as is. A bare "report" stays "report" with no ".pdf", because nothing supplies a default suffix. I want a small pair of helpers in the utils header. One reads the first "*.ext" pattern out of a filter string such as "Text Files (*.txt)". The other appends that suffix when the chosen name has none. I'm choosing this over setting a default suffix on a dialog because the prompter only hands back a string, and tests feed names through it. Edge cases: an empty name from a cancel must stay empty, a filter with no pattern gives a null suffix, and a name that already has any suffix, even "out.doc" or "out.TXT", is left alone.

The header comment on AsPlainText also needs fixing: the rich-text guess is about tool tips, not boxes. The reader should offer relative proposed names inside the documents folder. It should also report the final name through a new fileWritten signal. Tests should pin down that "out" becomes "out.txt", that "report" becomes "report.pdf", that the bare name is never created, and that the signal carries the suffixed name. The old PDF test, which expected no suffix, has to be reversed.